The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, support/temp_folder.h sits before support/cp932_bytes.h, and engine/race_table_file.h sits among the sqlengine headers. System headers are set apart from gtest for no reason. Several lines run past the column limit, and some one-line function bodies are laid out in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be made formatter-clean with no change in behaviour.

In the schedule test, sys/stat.h has a block of its own above gtest, and temp_folder.h comes before cp932_bytes.h. Three assertions run long and go past the column limit. The first checks that a trailing lead byte of 0x95 is left alone. The second compares fromCp932 of the title with "a" plus 19 copies of "表". The third checks that scheduleCutMessage contains schedulePath. The other files have the same drift. There are one-line bodies such as schedulePath, noticePath, toCp932 and localStatusName. There are long EXPECT_NE lines with a streamed "<< outcome.output", and includes are out of order.

The cause is probably that hand edits were made without running the formatter. I will format the whole set in one go and leave logic alone, instead of patching each file by hand. That keeps the style consistent and the review a pure whitespace and ordering check. The formatter decides what happens to short functions. It expands short non-inline functions such as schedulePath and noticePath onto several lines. It collapses an in-class member like connect() onto a single line. I accept both results instead of fighting the tool. Reordering includes is only safe if each header stands on its own. temp_folder.h and race_table_file.h probably do, but that still needs a check by building.

Nothing new needs a test. The existing tests must still build and pass unchanged. That includes the byte-cut title cases, the outsized schedule case, RaceTableTest.ATitleHoldsFortyBytes and the PelmctlStatus output checks. A formatter dry-run on the tree should then report no changes.